Saving a picture as an icon or cursor today writes one image at the picture's own size, for example a single 49 x 40 entry. Windows and other programs expect the standard sides, such as 16, 24, 32 and 48, and often a classic low-colour 32 x 32 image. Icons and cursors should carry these sizes so they show well wherever they are used.

The edit dialog test saves a turned 40 x 24 picture through the "Cur File" entry. It checks that the cursor directory has a count of 1 and a single 49 x 40 entry. Once the writer emits the standard sides, that picture gives 16, 24, 32 and 48, which is four sides. It also gets the classic 32 x 32 image of its few colours, so the count is 5. The first entry is 16 x 16, and the last entry is 48 x 48. That last entry comes at byte 6 + 16·4 of the file.

So the test should require at least 6 + 16·5 bytes. It should check the first eight bytes as type 2, count 5 and a 16 x 16 first entry, then check the last entry's width and height. I only pin down the type, the count and the first and last sides here. The exact bit depths belong to the writer's own tests, which compare against icotool and PIL. Other tests change as well: the capture dialog, the output formats, the CLI harvest and the save choice tests all assumed a single image.